The costly-pages measurements never cover a page where many fields come after their forms, which is how a form inside a table leaves them. I want a measure of loading such a page and looking up its fields. It should also show which form the fields end up in, so that slow or wrong field ownership on large pages is visible.

Right now measureCostlyPages serves each costly shape from the shapes list and times loadPage on it. After that it goes straight to the misnested-formatting case with a shared fetch. None of this builds a page with thousands of inputs that sit after empty forms. In that layout each field has to be tied to the last form before it, and both that association and the later formField look-ups probably get expensive as the field count grows. So I am adding a "/fields" page: three empty forms followed by 20,000 bare inputs. I time a full navigate on a platform::WebPage, with a 600000 limit, and then the look-ups made through formByIndex and formField, the same way the look-ups use them.

I don't want to count every field per form, because that would mostly time my own loop. Instead I probe three indices per form: 0, 19999, and 20000. A negative result means the field is absent. From those probes each form reports "none", "20000" or "some". The expected result is that the first two forms report none and the third reports all 20,000. A failed load reports "not loaded" instead of timing nothing.